The main window still keeps its own copies of the schedule panel's controls (grid, tab bar, tab name box, trial and presentation count editors, Edit-menu popup), even though the schedule editor now builds and owns them. The window also decides double-click editing for the schedule and parameter grids itself. The other owners get writable access to the run state and the save-dialog path. Enabling and disabling the panels' controls is scattered across several places. Each panel should own its controls and answer the window's questions. The shared state should change only through named operations, and panel holds should follow one rule.

Today the window declares tabSchedule, edtTabName, asgdSchedule, edtTrlNumber, updTrlNumber, edtPrsNumber, updPrsNumber and popSdlAllMenu, and fills them from the schedule editor's Controls struct. Layout, focus memory, the edit popup, the title-button menus and the locks all touch those pointers directly. ConnectPanelCommands also connects cellDoubleClicked on the schedule grid and the parameter grids to AllGridsDblClickCell. That handler ignores fixed cells and cells already being edited. It also ignores the click unless EditorIdle() holds, holds is zero and online->Restricted() is false. So the window knows the schedule panel's insides and the editing rules of grids it does not own.

The fix is to stop mirroring the controls. The schedule editor should expose narrow questions instead: Grid(), AllMenu(), EditBoxes(), RemembersFocus(), SetLocked(), and StimulusShownAt() for the audition's ScheduleStimulusAt. I considered keeping the Controls struct behind a getter. But that only moves the coupling, because every caller would still reach for individual widgets. For double clicks, the owner of each grid knows its own cells and editor. The window only knows whether editing is allowed right now. So I move the cell checks into the panels and add a DoubleClickEdits() predicate to the host. It carries the same three conditions as before: idle, no reply awaited, full rights. The parameter panel probably needs the same predicate on its host, and I need to confirm it takes over its grids' double clicks so those don't silently stop editing. SetCountEditor goes too, since the editor now sets its own counts.

The host interfaces hand out too much. The window overrides RunState& Run() for the owners, and SaveDialogPath() returns a QString& that callers write through. I make Run() const only and expose a copy-returning SaveDialogPath() with a SetSaveDialogPath(). Whatever used to flip the card-playing state through the mutable run state now calls SetCardPlaying, which forwards to the audition. FormCreate's reset becomes auditionOwner->ResetRun(). Every former writer through Run() or the path reference has to be found and moved onto these calls. The compiler will flag the writers through Run() once the mutable overload is gone.

Locks are the other scatter. FormCreate disables the stimulus, parameter and schedule title buttons one by one, then the stimulus count, then the four schedule count widgets. Run start, test-run windows and the rights switch probably repeat parts of that list. I add one HoldPanels(held, reach) with three reaches. StimulusAndSchedule covers the stimulus and schedule title buttons, the stimulus count editor and the schedule editor's own lock. TitlesAndCounts adds the parameter title buttons. All adds the parameter editors, which the rights switch gives back after a run. FormCreate's initial state is exactly TitlesAndCounts, plus the panels and splitters it still disables itself.

Edge cases need care. Double clicks on heading cells or on a cell already in its editor must still do nothing. A hold taken during a run must not be undone by a narrower release. Each caller must pick the reach that matches what it disabled, or the parameter title buttons can end up stuck disabled. Focus memory must still send a schedule-grid or tab-bar focus loss to pnlSdlTitle, now through RemembersFocus.

Tests should pin down several behaviours. A double click on a data cell opens the editor only when the window is idle, unheld and unrestricted, and never on fixed cells. After FormCreate, the same controls are disabled as before, including sbtnParameter and sbtnPrmClose. The save-dialog path set by one dialog is seen by the next. StimulusShownAt gives -1 for a cell that shows no stimulus. RunState cannot be changed through the host.